Two problems with the web page screen. A page whose own title contains a colon, such as "FAQ: 常见问题", shows no title in the navigation bar, because it is mistaken for the address the engine offers before the page names itself. Also, opening the first web page of a run freezes the app while the web engine's libraries load. Real titles should be shown, and the first page should open without freezing the interface.

At the moment webViewTitleChanged counts any title as an address if QUrl parses it as valid and it has a scheme. "FAQ: 常见问题" gets the scheme "faq", so a real title is dropped. The check has to compare the title against the address of the page actually shown. The engine writes that address in human form: "http://" dropped, a bare host's trailing slash dropped, escapes decoded. So I read the title back with QUrl::fromUserInput and normalise both sides: strip the trailing slash, normalise path segments, and treat a path of "/" as empty. Only then do I compare them. An empty title or an empty page URL never counts as an address. I make the check a public static, isPageAddress, so a test can give it a table of rows: colon titles, "mailto:service", a different URL, decoded and encoded queries, "about:blank".

viewDidLoad currently takes WebEngineLoader::factory() synchronously. I want it to wait on WebEngineLoader::whenReady instead and build the view in a new showPage(engine). This has knock-on effects. webView() stays nullptr until the engine is ready, so the header comment has to say so. Tests need to wait for the view to appear rather than find it at once. A stall measurement in a child process should check that pushing the first page keeps the main thread responsive.